When an export to text finds too few records to write a single row, the warning only says that the selected device's records fall short of a row. It gives no hint why. Users cannot tell that the row interval chosen on the "备用" page is the cause, or how many records they need. The warning should name the current interval and the minimum record count for one row.

Today ExportRecordsText checks whether ExportLines returned fewer than two lines, meaning a header alone, and then shows the fixed kNothingToExport warning. That text is the same whether rows are one second or one hour long. With one-hour rows, 130 records still give nothing, and the user has no way to see why. I want to replace the constant with a small function, NothingToExport, that takes the interval's display text and a record count. The interval text comes from the current item of TimeOutUnitListBox, clamped to row 0 when nothing is selected, and falls back to an empty string if there is no item. The count comes from a shared helper, ExportRecordsForFirstRow, built on ExportStep: two skipped records, one row's worth, and one more. This way the message cannot drift from the real export rule.

The helper needs seconds per record. I take that from in.first, or else from the first non-null entry in in.stores. If neither exists, I fall back to 1.

The test should drive every interval row, with zero or few records. For one-second rows it should expect 5, for one-minute 64, for ten-minute 604 and for one-hour 3604. It should also check that no file is written in any of these cases.